The database class has grown into a catch-all. Recalculation helpers, record-table sizing and encryption-flag queries all sit as members of the public CorvalinPDB interface, even though only engine internals and tests need most of them. We want these pulled out of the class surface into narrower internal homes, so the public type stays small. Callers, including the out-of-memory tests, should keep the same behaviour.

Right now the out-of-memory tests call db.StoredRecordSize(0) and db.RecalculateRecord(&position, 0) directly on the database object. The formula evaluator calls db->PreviousRecordValue. The copy-to-database path calls opened->HasEncryptionFlag(). As those members move out of the class into internal helpers, every caller has to switch to a free-standing form that takes the database explicitly. So this test file needs to include internal/recalculation.h and internal/record_table.h. It then calls Recalculation::RecalculateRecord(db, &position, 0) and RecordTable::StoredRecordSize(db, 0). I am keeping the helpers as free or static functions taking the database by reference, not as a friend class or subobject. That keeps call sites mechanical and leaves room to test them alone.

The tests' expectations must not move. RecalculateRecord still returns -1 under allocation failure, and fail.Failed() still counts 5. This means the moved function must allocate exactly as before, with no extra buffer. The stored image size read before the failed storage attempt must match what the member used to return. Whether other callers of the moved members exist elsewhere still needs a look before the old declarations go.